Two camera path tool tests that check the SVG drawing is well-formed XML quietly skip themselves when python3 is missing. That means a machine without python3 reports them as skipped instead of failing, and the XML check can drop out of CI unnoticed. python3 is a declared dependency that the project's scripts/deps installs, so its absence is a setup error. The tests should always run the parse and fail with a clear message when python3 cannot be found.

Right now `wellFormedXml` takes a `skipped` out-parameter. It runs `python3 -c ''`, sets `skipped` when that exits non-zero, and then returns false without parsing. Both callers, `SvgDrawsBothViewsWithLabelledKeys` and `SvgOfNoFramesIsStillADrawing`, check the flag and call `GTEST_SKIP()` with a note that python3 is missing. Only after that do they assert the result. The helper can't skip the test itself because GTEST_SKIP only returns from the current function. So the flag gets threaded through, and the same four lines are repeated in each test.

Since scripts/deps installs python3, I want a missing interpreter to be a failure with a readable reason. Inside the helper I put an `EXPECT_EQ` on the python3 probe's exit status, with a message saying python3 is needed to parse the drawing. It records the failure against the calling test and still returns a value, so the signature can go back to just the path. Each caller collapses to a single `EXPECT_TRUE(wellFormedXml(...)) << svg`. I pick EXPECT over ASSERT because ASSERT can't be used in a function that returns bool. The parse command will then fail as well and return false, so the test reports two failures. That is acceptable because the first one names the real cause. The comment on the helper should mention scripts/deps so the reason for requiring python3 stays clear.

The minidom parse command and its quoting stay as they are. The test should pin down two things. The normal drawing with labelled keys must still parse. The "no frames" drawing must still be valid XML. The expectation is that both tests pass where python3 is installed and fail with the python3 message where it isn't, and never show up as skipped.